Decoding field path ops is slow whenever a Huffman code is longer than the fast lookahead. The fallback then reads the stream one bit at a time, each read checked separately. Long codes should decode in far fewer reader calls. Results must stay identical, including near the end of the stream, where few bits remain.

Today `read_op_slowly` starts at the tree root and, while the current node has no op (`op < 0`), calls `reader.read_bit()` through `QUARN_TRY`. It follows `child[bit]` at each step. For a long code that is one checked read per tree level. When the stream still holds at least the longest code length, I can peek that many bits once and walk the tree over the peeked bits. I take bit `used` as `(bits >> used) & 1`, then skip exactly `used` bits. I still need to confirm this order matches how `read_bit` consumes bits in `BitReader`. Because `bits_left()` was checked first, I discard the skip's status.

The per-bit loop stays as the fallback. It covers the tail of the stream, where fewer bits remain than the longest code. It also covers the case where the walk over the peeked bits ends without reaching a leaf. There I reset `node` to the root, so errors are reported exactly as before. The length 17 needs checking against the actual tree depth. A test should decode every op, including the longest codes, both mid-stream and within 17 bits of the end. It should check that the op and the reader position match the bit-by-bit path.